When a folder on the mount is renamed while a program still has it open, the open handle should go on describing that same folder. Its listing should come from the folder it was opened on, including after a rewind that reads the server again, even when a new folder now has the old name. An fstat of the handle should give the renamed folder's inode. Without this, a program can end up reading another folder's contents through a handle it already holds, which never happens on a local file system.

The open-file tests now cover files whose names change while they are open, and directories need the same guarantee. My worry is that an open folder handle probably still reads its listing by the path it was opened under. That works until a rename. After the rename, a rewind would either fail or read whatever folder now sits at the old name. I still need to check how the handle is tied to the folder. Whatever the mechanism, the test should describe only what a program sees.

The test creates "old" on the server with a.txt, opens it and reads it once. It then renames "old" to "new", makes a fresh "old" holding other.txt, and writes b.txt into "new". The write into "new" matters because it drops the kernel's kept copy of the listing, so the rewind really goes back to the mount and on to the server. Without it, the test could pass on cached entries. The expected set after the rewind is ".", "..", a.txt and b.txt. other.txt must not appear, and b.txt must, so the listing has to follow the folder and be fresh. I also compare st_ino from fstat on dirfd with a stat of "new", so the handle's identity is checked as well as its names.

A readdir that fails only sets errno, which is easy to miss. The helper that gathers names therefore adds the error text, wrapped in angle brackets, to the set. Any error then shows up as a mismatch in the comparison, not as a silently short listing. That helper needs strerror, so I include cstring. The test sits alongside the other browse tests, just before the cache-lifetime test.